Music and long sound effects should play by decoding the Ogg file while it plays, not by unpacking the whole file into memory first. The output has to stay exactly what a full decode would give: the same samples, an unbroken loop over the seam, and the right place when the silent virtual clock has moved a channel on. Two channels can play the same tune at different points. Short effects can still be decoded up front, but loud peaks must hold at full scale and not wrap to the other side. The game's own pause tune has to play correctly through its seam.

My plan is to make the mixer read long Ogg sounds from the file as it plays, so that loading stays cheap and memory stays small. The tests have to show that this makes no audible difference. "Close enough" is too weak a check for a streaming decoder: an off-by-one at a block edge or at the loop point only shows up as a single slipped sample. So the reference is the library's own float decode of the whole file, through ov_read_float, and the mixed output is compared against it with exact equality. The test signal comes from the Wander helper. It is a sum of sines at unrelated periods, so no stretch repeats within a file, and any slip changes the values.

The mixer is driven in pieces of 1021 frames. That size does not line up with the decoder's packet sizes, so reads get split at awkward places. A looping tune (flag 1) of 30000 frames is mixed for 75000 frames. That crosses the seam twice, and every frame must equal the whole decode taken modulo the length. The second case covers running without a device. There the virtual clock advances the channel, so after 500 ms the stream has to seek to frame 22050 and carry on over the seam. A mono tune at 22050 Hz is something the streaming path probably will not take. It should fall back to a whole decode and still loop, and the test checks that by comparing one lap with a later one.

Streaming also brings a sharing problem. If the decoder state lives with the sound and not with the channel, two channels playing one tune would disturb each other. In the test, a second channel starts 5000 frames after the first, and the first channel's volume is then halved. The mix has to equal the sum of both positions with the scaling applied. After the first channel stops, the second goes on alone, and PlayingChannelCount should be 1.

Effects (flag 0) get a threshold. Anything over a second is streamed, and it must end exactly when the file ends: after 49999 of 50000 frames, FramesUntilEnd should report 1. Short effects stay decoded into 16-bit samples. At three times the loudness, the float-to-int conversion can probably overflow and wrap, so the conversion must saturate. The check allows one 16-bit step of error and requires more than 1000 clipped samples, which proves the case is really exercised.

The game's shipped pause tune, res/m_pause.ogg under NOVA_SOURCE_DIR, is a real file longer than 40 seconds. The test jumps the clock to 42600 ms, near the end, and mixes 20000 frames across the loop. The comparison clamps the whole decode to plus or minus one, since the real music can exceed full scale and the mixer clamps its output.

Some things have to change alongside this. The test registers encoded bytes from a local vector with IncbinRegister, so registration must copy the data. Streaming reads the bytes later, after that buffer is gone. Files compiled into the program can be registered in place without a copy. The test file also needs vorbisfile.h, cstdio and string, and it uses fmemopen to hand the in-memory bytes to ov_open. std::clamp needs algorithm, which is not included directly, so I should check that it arrives through another header.